When the deceased's sex changes, for example when the name goes from "Jan Novák" to "Jarmila Dvořáková", the library lists are refilled for the new sex. Texts the user already picked from those lists keep the old sex's wording, such as "že nás navždy opustil" for a woman, and the sentences built from them keep it too. A text the user picked from the library should switch to its paired text for the new sex, and the composed notice sentences should follow. Texts the user typed or edited by hand must stay as written. Values loaded from a saved document or an undo state must not be switched.

Today RefreshLibraryTexts rebuilds each single-line list field with BuildChoiceList for the requested sex and remembers the field's current text as `kept`. It fills the field only when `kept` is blank and the list has a valid SelectedIndex. A field that already holds a man's text therefore keeps it after the switch to a woman. The library keeps the men's and women's texts paired by position in MenText and FemText. That pairing gives me what I need: find the current text among the other sex's lines and take the line at the same index of the new sex's list. I'm putting that lookup into a helper, SexCounterpart, in the library code. It returns nothing when the text also sits in AllText, because a common text suits both sexes. It also returns nothing when the other list has no non-blank text at that position.

Matching has to be exact against what the field shows. Library texts are stored in one-line form and may contain % placeholders that the painter fills in, for example "S panem Janem Novákem". So I compare through a ChoiceValue that expands placeholders with EqualizeTextValue when there is a painter and the text contains '%'. Otherwise it just calls ChoiceTextToValue. Any edit, even a single letter, fails the match, so hand-typed text stays. I skip CheckList fields and blank texts. When a counterpart is found I assign its expanded value and set ItemIndex to its position, so the next expansion of the list keeps it chosen.

fLastLibrarySex alone can't tell whether a refill is a real sex change. Refills also follow loading a document or restoring an undo state, and those values must count as their own sex's even when they disagree with the lists. I'm adding fTextsSex, starting at -1, and switching only when it is known and differs from the new sex. The loading and undo paths probably need to reset it to -1, which I still need to check. Composed sentences such as eOznameni are built from the parts, so I collect the fields whose text really changed. I call AfterChange on them with TTextSource::Program after UpdateSexCaptions, not inside the loop.

Tests should pin down several cases. Chosen texts switch to the woman's version, including a placeholder text that shows her name. A common text stays unchanged. An edited library text and a wholly typed one stay as written. The composed sentence and the stored UDAJE value follow the switch. Switching back restores the man's texts and the original sentence. A second test should cover a loaded document and its undo state, and check that they show what was saved.